Several failure paths in the diary window have no tests. One is when the diary file on disk has been replaced by a folder, or its whole folder has vanished, and the user then saves or moves between cards with the keyboard. Another is a diary emptied by another program, and another is text put into fields by assistive technology. The wanted behaviour is one clear refusal per command. That refusal names the file when a folder stands in its place, and gives the access error when nothing can be created. No card position may be left showing. Fields filled by a screen reader must keep their width limits, and a save must store exactly what the field shows.

The diary window already has a test, accessFailureKeepsPosition, for one access failure, but only through the buttons and only for a file that cannot be read. The keyboard commands also go through the same load and save paths: Ctrl+S, Ctrl+Home, Ctrl+End, PageUp and PageDown. Nothing checks what they report when the ground has moved under them, or what the position label says afterwards. I want a data-driven test, refusalsByKey, that sets up each situation and sends the key to a field, txtNote, the way a user would.

There are two situations, and they should give different messages. In the first, a folder sits where the diary was. Every command should name the file, using the text that SafeIo::message gives for Problem::NotRegular on path_. In the second, the diary and its folder are both gone, so nothing can be created again. There the refusal should be the same kAccess error that Save already gives, whichever command was used. In both cases the position must end up empty, because the window no longer stands on any card. I put the diary in a "sub" folder so the second case can remove the whole folder. I also clear "sub" at the start of each row so the rows do not disturb each other. The window has to be active before keys are sent, since the commands are shortcuts; qWaitForWindowActive handles that. A save also needs a patient name, or it would stop at the earlier name check instead of reaching the file.

Next, a diary emptied by another program. After Ctrl+End the label's accessible name reads "Scheda 1 di 1". If the file is then truncated and PageDown finds no card, the user should get the kNoCards information box. The label's text should go blank, and its accessible name should become "Nuova scheda". A screen reader user must not keep hearing a stale position. I check accessibleName as well as text, because the two can drift apart.

The third area is assistive technology. The number fields rely on NumberValidator and on the width of each field in Scheda::fields(). Text set through QAccessibleInterface does not come in as key presses, so I want to pin down what each route does. When a whole value is set, Qt runs it through the validator, so twelve digits in txtStatura are refused whole, as a paste is. insertText and replaceText should cut to the field's width: "123" for height, "12345" for weight, and "12345678" for the kilocalories field. The stronger check comes after a save. Scheda::readField on the written file, at the index of that field, must equal what the field shows. I find that index by walking d_->field(f) rather than hard-coding it.

This ties in with the field-rules work around it. The computed result is now cleared on textChanged instead of on every key, and a settle step zeroes an empty number field. A text change that does not come from a key still has to be bounded and saved faithfully. Whether the width limit holds on these routes depends on the validator and fixup code, which I still need to look at. These tests will show it.

Edge cases: the "gone" rows cover first, last, previous and save, and the "folder" rows cover save, first and next. Together every kind of command is tried at least once in one situation or the other. ScriptedMessages has to be created before the key click so the box is captured rather than shown. Comparing the whole Boxes list also catches a second, duplicate refusal.